Today the HTTP server's request-head parsing exists only inside the connection's read path. It can't be tested on its own, and a handler can't tell which HTTP version the client sent. The parsing should be usable and testable without a socket, with the same 400 and 505 outcomes as now. The parsed request should also carry the client's version.

Right now the connection splits the head into lines with headLines and checks the request line: three parts, a token method, a valid target. It accepts only "HTTP/1.1" or "HTTP/1.0". Anything else gets 505 if it looks like a version and 400 if not. It then collects lower-cased headers and rejects with 400 on zero Host headers under 1.1, or on more than one Host header. All of this calls reject inline, so it can only be reached through a socket. I'll declare a free parser in the header that returns either the HttpRequest or the status code. I'll also add a version field so handlers can see it. A plain function is simpler to test than exposing the private connection logic.

The hasBody check is about the connection's framing rather than the head itself. It stays in the connection and gets computed from the parsed headers. Callers need <variant>. Tests should cover the following:
- a malformed request line gets 400
- an unknown but well-formed version gets 505
- a garbage version gets 400
- a missing Host under 1.1 is rejected, but under 1.0 it is accepted
- a duplicate Host is rejected
- header names come back lower-cased and values trimmed
- path excludes the query